The terminal test helpers have drifted. The routine that turns captured terminal output into character codes does its own loose UTF-8 decoding: it accepts malformed sequences and skips continuation-byte checks. Meanwhile another test file carries a separate, stricter decoder of its own. There is also a leftover job-control wait helper that nothing needs. Temporary test directories are removed by running a shell command, which depends on a shell and on quoting. The helpers should decode UTF-8 one way for all tests, reject malformed bytes clearly, drop dead code, and clean up without shelling out.

Today `shown_codes` walks the output bytes and decodes them inline. It treats any lead byte from 0xC0 up to 0xE0 as a two-byte character and any byte from 0xE0 up as a three-byte one. It never checks that the following bytes are continuation bytes, so overlong forms like 0xC0/0xC1 and four-byte leads are folded into wrong code points. A sequence cut short at the end of the buffer falls through as a raw byte. A second, careful decoder already sits in the program test file. That one rejects 0xC0/0xC1, limits leads to below 0xF0, checks each continuation byte, and yields -1 for every byte that does not belong to a well-formed character. Two decoders that disagree is the actual problem. A test built on the loose one can pass while the terminal really received garbage.

I will move that strict decoder into the pty helpers and declare it in the header, so the program tests keep using it from there. Then I will rebuild `shown_codes` on top of it. Each point maps to an int. Control pictures U+2400..U+241F go back to 0..31, and U+2421 becomes 127. A '\n' whose preceding point was a raw '\r' replaces the '\r' already pushed, so "\r\n" still counts as one line end. I track the previous point rather than the previous code. That way a ␍ picture followed by a line feed is not merged, which matches the old behaviour of only pairing raw bytes. After a merge the previous point is '\n', so "\r\r\n" yields '\r' then '\n'. Malformed bytes come out as -1, which no expected vector in a test should contain, so bad output fails loudly. I could patch the inline decoder instead, but that keeps two copies to maintain.

`wait_stopped` goes from both the source and the header. I believe nothing calls it any more, but I should grep the test sources before deleting the declaration.

In `TempDir`'s destructor, `std::system` with `rm -rf` in single quotes breaks on a path containing a quote and needs a shell. `std::filesystem::remove_all` with a `std::error_code` does the same removal in-process, and it cannot throw out of a destructor. That needs the `<filesystem>` include.

The preview test no longer needs the pty round trip to check pixel codes, since it can call the pure code function directly. So the main remaining users of `shown_codes` are the display tests. Those should still pass unchanged with valid UTF-8 output. A focused check worth pinning down is that `code_points` returns -1 for a lone 0xC0, a truncated three-byte lead and a bad continuation byte. `shown_codes` should also still turn "\r\n" into 10 and the pictures back into their codes.